The solver's test helpers describe a small test exercise (the given line, key, mode, vocabulary, half cadences, practice flag, id) with a struct called `ExerciseSpec`, and every helper and test names its parameter or local `spec`. The word "spec" reads like a formal specification and suggests more than this is: a lightweight outline of an exercise that gets turned into a score. I want the type and every variable named for what it is, across the helpers, the connection tests, the sequence graph tests and the bench writer. Behaviour and results must stay exactly the same.

Right now the helper file has three functions that take the exercise description. `BuildExercise` copies its fields into a `document::Score`: the measure count from the size of `given`, the key signature, the `Minor`, `BassExercise` and `PracticeExercise` flags as -1 or 0, the vocabulary as `ValidChordCount`, the half cadences and the id. It rebuilds the keys and places one note and an empty chord box per slot. `Exercise` runs `ExerciseOfScore` on that score and expects success. `PassesCorrection` builds a `ct::Answer` from the same fields, enters the answer, and asks `correction::ChooseVerdict` whether the result is a congratulation. The shape of the data never changes. Only its name is the issue.

The name is the whole problem. The struct holds a rough sketch of an exercise, and its header comment already calls it "a small exercise: the given line, one chord per slot". "Outline" says that better than "spec". So I'm renaming the type to `ExerciseOutline` and each `spec` parameter and local to `outline`. Then a reader of a test like `PracticeFreesTheFirstAndLastChord` sees an outline being adjusted and rebuilt, not something that sounds like a contract.

One option is a type alias that keeps `ExerciseSpec` alongside the new name, so call sites could move over slowly. I'd rather not. This is test-only code, the set of users is small and all in this project, and two names for one thing would bring back the confusion I'm removing. A clean rename in one go is simpler. I'm leaving the fields as they are (`given`, `bassGiven`, `key`, `minor`, `vocabulary`, `practice`, `halfCadences`, `id`), and the `Given` factory keeps its name. Only its return type and local change.

Beyond the helper source and its header, the other users need the same treatment. The connection tests have their `Soprano` and `Bass` builders and `SelfCheckExercises`, which returns a vector of these, plus the tests that loop over them or check `outline.given` against the soprano voicing. The sequence graph tests mutate `practice`, `vocabulary` and `halfCadences` between builds. The disabled bench writer sets `bassGiven`, `vocabulary` and `id` before writing files. I'll also search the project for any remaining `ExerciseSpec` or `spec.` uses tied to this type, because a leftover one would just fail to compile. A local `spec` that means something else should stay as it is.

Nothing new needs testing because the behaviour is unchanged. The check is that everything compiles and the existing tests still pass with the same numbers. That covers the sequence lists in the graph tests, the counts matching `TotalAnswers`, every answer passing the correction, and the given soprano staying on top. The bench writer is disabled, so it only needs to compile, and its output ids and file names come out the same as before.